The status codes are bare magic numbers: -1 for "refused / nothing done" and -999 for "out of memory". They appear in the resampling, shifting, FFT, plotting, painting and text rendering code. Readers and callers have to remember what each number means, and comments repeat the raw values. I'd like these outcomes named in one shared place and used consistently, so that the meaning is obvious and cannot drift.

Today ResampleSection returns -1 when newInterval is not a positive finite number. It returns -999 when the times buffer or the anti-alias filters cannot be allocated. BuildFilters also returns -999 when it catches bad_alloc. The same two values turn up in ShiftSection, FFTSG::Initialize and AccumulateSpectrum, VTracePlotter, RasterPainter and QtTextRenderer. The header comments there spell out "-1" and "-999". None of this is wrong, but the numbers carry the meaning implicitly. A new function could easily pick a different value for the same situation.

I'll put named constants, kStatusRefused and kStatusNoMemory, in a shared header under log/ next to Log.h, and include it wherever these codes are returned. The values must stay -1 and -999, so behaviour is unchanged. Callers compare against these numbers, test "status < 0", or check "!= 0": DrawText forwards a negative Rasterize result unchanged, and ResampleSection tests BuildFilters against 0. An enum class would break those integer comparisons and the int return types, so plain int constants fit better. Callers that compare against literal -1 or -999 elsewhere still need a look and should be moved to the names. Success stays 0. A test should pin the constant values, and check that ResampleSection refuses zero, negative, NaN and infinite intervals with kStatusRefused.